The simulated host's preference pool lives only in memory, so anything an extension stores through the default-pool services disappears when the host ends. Tests and users need preferences to survive from one host run to the next, as a real host's do. A missing file should count as an empty pool, and a failed write must not damage the existing file.

Today SimDefaultPool keeps its int, float, text and UTF-16 text entries in four maps guarded by m_mutex. It has clear and contains but nothing tying those maps to disk, so every host starts empty and loses what it gathered. I want the pool to remember a path in a new m_file member. attachFile replaces the pool's entries with what the file holds; a file that does not exist yet yields an empty pool, and it returns false only when the file exists but cannot be read. saveFile writes the entries back and returns false if it cannot write, leaving the old file in place. Parsing into local maps first seems right, so a bad file probably leaves the pool as it was. Keeping this in the pool, not in SimHost, lets the pool own the format under its own lock.

The format is one tab-separated line per entry, kind, section, key and value, after a header line. Tabs, line ends and backslashes are escaped in text fields, and text16 is written as hex code units. The host then gets setPreferencesFile, which calls attachFile, and the SimHost destructor calls saveFile after unload. Tests should check that every kind round-trips, including texts holding tabs, newlines and backslashes and non-ASCII UTF-16. They should also check that a missing file gives an empty pool, and that a malformed file is rejected.